Hour values are sometimes shown in scientific notation. Very small or very large amounts come out as things like 1E-05 or 1E+15, which people don't read naturally. Hours should always appear as plain decimals at any size, keeping the same precision and the locale's own formatting, with no trailing zeros.

Today hoursText formats with the default QLocale, without group separators, using the 'g' format and 15 significant digits. That is fine for everyday values like 0.25 or 12. But 'g' switches to exponent form once the magnitude leaves its range, so 1e-05 or 1e15 end up in exponent form. My fix keeps the 'g' output whenever it has no exponent, matched case-insensitively against locale.exponential(), or when the value is not finite. That leaves the common path and NaN or infinity as they are now. Otherwise I work out the decimal magnitude with floor(log10(|value|)) and re-format with 'f', using 14 minus that magnitude decimals, clamped to 0..30. This keeps the same 15 significant digits instead of hard-coding one precision. Then I strip trailing zero digits, and a dangling point, using the locale's zeroDigit and decimalPoint so non-C locales still work.

Tests should fix the C locale and cover a fraction, a whole number, a tiny value, a huge value, and a negative tiny value. Each should expect plain digits such as 0.00001, 1000000000000000 and -0.0000025.